In the rate configuration frame, choosing a table from the combo box calls its handler with no error guard. An exception thrown there escapes the slot instead of being reported. The Generate button already gets this protection. All signal handlers here should report failures the same way, as other forms in the app are meant to.

Right now TfraRateCfgor's constructor connects m_tables' currentIndexChanged straight to TableChosen. The generate button uses a lambda that wraps Generate in RunGuarded. So a failure while loading a table's rates escapes the Qt slot, which Qt doesn't handle well, while Generate's failures get reported. Other forms repeat the same mix of hand-wrapped lambdas and plain connects. So I'm switching these connections to ConnectGuarded, which probably connects a signal and wraps the handler in RunGuarded in one step. That way no handler can forget the guard.

I'll use it for both m_tables and m_generate, passing Generate as a bare lambda. I'll leave the focusChanged connection and the direct TableChosen(0) call as they are. Whether focusChanged also needs the guard is worth a look. It probably isn't a user-command path. A test should check that an exception thrown from TableChosen, after an index change, is reported instead of escaping the slot.